In the note entry window, a note's due date (決済日) can fall on a day the banks are closed, such as 12/31 or a Sunday. The window gives no hint of this, so users can't see when the money will actually move. Beside the due date, show the real settlement date when it differs, for example "実際の決済日 2027/01/04(月)". The note must still be saved with the date exactly as typed, and the window's messages and flow must not change.

Today FrmSite::buildLayout puts DateTextBox1[1] straight into the 決済日 row, and nothing reacts to the date beyond saving it. I want a label beside that field that follows what the user types. It stays empty on a business day. On a non-business day it shows the next business date with its weekday. It needs holiday data, which probably lives in the data folder, so I pass m_ctx.values().dataFolder() in. I could instead move the stored TKDate forward or warn in a dialog. But the note's due date is what is written on the note and has to be kept. A dialog would also change the message flow that the existing tests pin down. So the hint is display-only.

The cases worth testing are a plain business day (2026/12/30, empty label), year end (2026/12/31 rolls to 2027/01/04, a Monday, past the New Year closure), and a month-end Sunday (2027/1/31 to 2027/02/01). Input in "yyyy/M/d" form must parse. The test should check the label text for each case. It should also check that recording raises no dialog calls, that TKDate is stored as the typed date in ISO form, and that the screen returns to empty with the label cleared.